The helper that drives the external heap sort to completion, calling the caller's comparison and exchange, sits in an anonymous namespace inside the sorting source. So other code and the tests cannot reuse it. It should be declared in the geometry sorting header so callers stop hand-writing the loop.

Right now run_external_sort lives in the anonymous namespace of the sorting implementation file, next to sort_state. It keeps indx, i, j and isgn as locals and calls sort_heap_external repeatedly. When indx is positive it calls exchange(i, j), when negative it stores compare(i, j) into isgn, and at zero it returns. Because it is a template in an internal namespace, nothing outside that file can use it. Any other caller probably has to copy the same loop by hand. I'll move the template as it is into the header, just after the sort_heap_external declaration, and give it a comment that states the contract: compare returns -1, 0 or +1 for items I and J, and exchange swaps them. It has to be a header template, not an out-of-line function, because the callables are generic. The copy in the source file then goes away.

The test should check that the driver passes on the same sequence of requests as a hand-driven loop, ending with the zero, and that the data comes out sorted, for several sizes. It should also check that n of 1, 0 and negative values never call either callable.